The text codec tests split one idea, where the code page comes from, into two separate tests: one for an unknown named code page and one for the environment default. I want them read as a single behaviour, with both checks still enforced, to keep the suite lean.

Today one test opens CTextCodec with "NO-SUCH-CODEPAGE", expects a failed result, and expects the problem text to contain that name. A second test sets QUILLORY_CODEPAGE to CP1251, opens the codec with no argument, and unsets the variable. Both describe one rule: the caller names the code page, or the environment supplies it. Other test files are being trimmed the same way, folding near-duplicate tests together. So I merge these two into one test named for that rule and add a one-line comment stating it, rather than dropping either check.

Order matters inside the merged test. The unknown-name check runs first, before QUILLORY_CODEPAGE is set, so the environment cannot affect it, and the explicit name is what the error must mention. The unsetenv still has to follow the default Open() so the variable does not leak into later tests. The assertions stay as they are: the failure, the named problem, and whatever the environment part already checks after unsetting.